With --PullMessages, the probe prints each notification as one line of XML. When a camera sends a line feed, carriage return or tab inside an attribute value or text, even as a character reference, the probe writes it back raw. The notification then spreads over several lines, and a raw tab or line break in an attribute reads back as a blank. The reference parameter echoed in every pull request loses these characters the same way. Each notification should stay on one line and read back to exactly the values the camera sent, and the echoed reference parameter should keep its values unchanged.

The probe keeps each notification, and the subscription's reference parameters, as parsed element values. To print or echo them it serialises them again. That serialisation escapes only the five special characters. A line feed, carriage return or tab inside a value comes out as the byte itself. For texts this breaks the one-notification-per-line output. For attribute values it also changes the meaning, because an XML reader normalises raw whitespace in an attribute to a blank. So "a&#10;b" from the camera becomes "a b" on a reread, and the SubscriptionId header sent back on each PullMessages carries different values from the ones the camera issued.

The fix belongs in the writer, not in the printing. Swapping newlines in the finished line would repair the display only. It would leave the echoed request wrong, and it would not handle tabs or carriage returns in attributes. I plan to give AppendXmlEscaped an option, XmlWhitespace::kAsReferences, that writes tab, line feed and carriage return as &#9;, &#10; and &#13;. XmlElementValue's ToXml will use it for every text, attribute value and namespace declaration. ElementItem's ToXml will use it as well, for its shared declarations and its text children. The default call keeps today's behaviour, so callers that do not ask for references produce the same bytes as before. Other characters, such as vertical tab, form feed, NEL or ordinary spaces, are left alone.

There are several edge cases. Hex references like &#xA; arrive already decoded, so they print as the decimal form. That is fine, because the line still reads back to the same value. Raw whitespace in the camera's reply goes through the parser before it reaches us. A raw tab in an attribute has already become a blank and prints as one. In a text, CRLF and a lone CR have already become LF, which then prints as &#10;. I should not try to recover what the parser normalised, and the test should state that behaviour explicitly.

The growth matters too. Each raw line feed becomes five bytes, and there is already a test that printed lines stay within a fixed multiple of the reply. So the reply-shape table that times and bounds decoding needs a line_breaks shape. It has raw line feeds in a notification's text and in a reference parameter's text, plus tab and CR references in attributes, so the expansion stays measured and linear.

The writer tests need two parts. One checks AppendXmlEscaped both with and without references: the five entities, mixed cases, the untouched characters, and appending to existing content. The other checks that XmlElementValue and ElementItem output takes one line and that pugixml reads every attribute, text and namespace name back exactly.

In the events test I will send five cases: decimal references for each of the three characters, hex references, and raw characters. Each case carries a Note attribute and a text, and I will compare the exact printed lines. Then I will parse each line with pugixml and check that the note and text equal the expected values. I will also replace the subscription's reference parameter with a SubscriptionId whose attribute and text hold these characters. For every PullMessages request, the test parses the body and checks that the echoed header keeps "1\t2\n3\r4" and "17\n", and it requires at least one pull. This needs sstream and pugixml includes in the test file.